The setup tool cannot yet walk a user through writing a multi-diskette set or updating the diagnostic partition. There is no dialog for choosing a floppy drive and being prompted for each diskette in turn, and no dialog for a partition update with its explanatory text and warning. Both flows need these screens.

This resource header defines dialog IDs for image, diskette, CD, progress, burn-CD and readme screens, plus control IDs up to the burn dialog's status, animation and warning. Nothing identifies a dialog for a diskette set or controls for a partition-update screen. The resource script and dialog procedures can only bind to identifiers that exist, so the IDs have to come first. I'm adding one new dialog, IDD_DISKX at 110, which sits free between IDD_CD (109) and IDD_PROGRESS (111). I'm also adding a drive-selection combo, IDC_DISKETTE_DRIVES, and text, heading and warning controls for the per-diskette prompt, plus text and warning controls for the update dialog.

Reusing the burn dialog's warning and status controls is tempting, but separate IDs keep each dialog's controls distinct. The values I've picked (1006, 1018, 1021, 1022, 1042, 1044) still need to be checked against the ranges this header omits, since a duplicate would send messages to the wrong control. The .rc file needs matching dialog templates. It's also worth confirming whether the partition-update dialog gets its own IDD or reuses an existing one. A test should confirm each dialog loads and that GetDlgItem returns non-null for every new control.